While reading a request head, the server changes the socket's receive time-out before every read, even when the bytes it needs have already arrived. On pipelined or fast connections that means a needless system call per read in the hot path. The time-out should only be adjusted when a read actually has to wait, and deadline and idle-timeout behaviour must stay the same.

Today, `read_head` loops while the scanner reports the head incomplete. On every pass it works out the milliseconds left before the deadline, picks either that or `idle_ms`, calls `set_receive_timeout`, and then calls `reader.fill()`. The time-out only matters when the read blocks. When data is already queued on the socket, the setsockopt is wasted work. My plan is a non-waiting read first, `fill_available`, built on a `recv` with `MSG_DONTWAIT`. If that read fails with a timeout-class error (EAGAIN/EWOULDBLOCK, which `is_timeout` should recognise), nothing has arrived yet. Only then do I compute the time-out, set it, mark `receive_timeout_changed`, and do the blocking `fill()`. I prefer this to switching the socket to non-blocking mode, because it leaves the socket's mode alone for the rest of the code.

The edge cases need care. `deadline_first` now has to default to false. A hard error from the non-waiting read must still come out as `kReadFailed`, not `kTimedOut`. A zero-byte result from either read still means the peer closed. The elapsed-time check at the top of the loop still enforces the overall deadline when data trickles in. In `ConnReader` I track an `end_` so the buffer is not resized and cleared on every fill. While I'm in this file, the access-log call becomes `post`, to match the log queue's interface.

Tests should pin down four things. The non-waiting read returns a timeout-class error at once on a socket with no receive time-out. It reads at most `read_size`. It appends after unconsumed bytes. It reports zero bytes on the peer's close.